Several recent files, including the note store tests, are not laid out the way the project's formatter lays them out. Some statements run past the line width and others are wrapped where they would fit on one line. Running the formatter over them would rewrite them. The code should match the formatter's output so that later edits carry no unrelated layout noise. Nothing about behaviour should change.

In the note store tests, two statements disagree with the formatter. The check that "unit/A 001" keeps only the "live" tag is split over two lines, but it fits on one. The check that NotesBeside maps "/gig/Set 1.syx" to "/gig/Set 1.notes.json" sits on one line that probably runs past the column limit. The cause is only layout drift. The fix is to take exactly what the formatter produces, not to hand-tune wrapping. Hand-tuning would just drift again the next time someone runs the tool.

The same pass touches other files. That covers the ternaries for the library search's tooltip and the syx import's text, the header-name initializer, the alignment of a trailing comment on the places member, the option list for the tag command, the duplicates dialog's tooltip and message, and two long assertions in the tag tool tests. Every change is whitespace or line breaks only. No token, string literal or expected value may change, so each assertion checks the same thing as before. To verify, I rebuild and rerun the test suites unchanged, then run the formatter once more and confirm it reports nothing left to rewrite.